Some of our test helpers that search for windows pass an inline lambda as the callback to the Win32 window-enumeration functions. That probably does not build on every toolchain we target, most likely 32-bit x86, where the callback must use the `CALLBACK` calling convention. The tests should build on all our Windows configurations and still find the same windows as today.

`VisibleWindowOf` hands `EnumWindows` a captureless lambda and relies on it converting to `WNDENUMPROC`. That type is declared `CALLBACK`, which is `__stdcall` on x86. Converting a lambda to a pointer with that calling convention is probably something only some compilers accept, so the helper builds in one configuration and likely fails in another. A cast would not change the lambda's actual calling convention, and adding a compiler-specific attribute to the lambda is less portable. So I'll move the body into a named free function declared `BOOL CALLBACK`, taking `HWND` and `LPARAM`, and pass that function directly.

The matching logic stays exactly the same:
- The window's owning process must equal `s->process`.
- The window must be visible.
- The class name must equal `s->className`.
- The window text must equal `s->caption` when a caption is given; a null caption matches any text.
- Class name and text are read into 64-element buffers.
- The callback returns FALSE on the first match to stop enumeration.

`FoundWindow` is already at namespace scope, so the new function can use it. The fixture's `Child()` helper in the dialog test uses `EnumThreadWindows` with the same pattern. Its local struct has to move to namespace scope so a named function can see it. The real check is that the tests build on a 32-bit target. The existing tests that look up these windows should keep passing unchanged, which confirms the behaviour stayed the same.